Two dialog test files each set up their own copy of the same rig: the simulated parallel port plus a fake USB arm transport, settings, a temp directory as the program directory, and the steps to switch to the USB controller. The shared part should live in one place, so tests stay in step and new dialog tests can reuse it.

Today this file's Rig derives from sim::LptRig and declares its own sim::FakeArmTransport on LinkKind::Usb, a Settings and a test::TempDir. Its constructor attaches the transport with layer.SetUsb, sets ctx.ArmLink, ctx.PlotParams.ArmController = 1 and model.armController, and points ctx.ProgramDir at the temp dir. The other dialog test does the same, except that it keeps the USB switch in its own UseUsb() helper. Having both copies invites drift.

I'll move the common setup into a shared test::DialogRig in machine_operation/dialog_rig.h and make each Rig derive from it. Only what differs stays local: the step scales and Multiplier here, and the step scales, Multiplier and work area in the other file. A USB-only base would not suit the other file, which also runs over the parallel port. So switching to USB stays an explicit UseUsb() call, which this Rig makes in its constructor. The shared rig has to attach the USB transport and set ProgramDir the way both copies did, or the existing tests will change meaning. The form tests here should pass unchanged, which shows the shared rig behaves like the old local setup.